Function memories should remember whether the show follows the music. Today a function stores and recalls the group clocks and tempos, but it does not keep a "follow the music" choice. Recalling a function that should run on the beat therefore leaves audio off. Storing the choice matters because the demo's first function should start lights stepping on the beat, with audio listening.

Store copies each group's clock mode and BPM into the function record. RecallFunction puts them back, applies the clock modes and then fires the refresh hooks. Neither step touches the console's new FollowMusic byte, so that choice is lost on recall. Nothing in recall asks the host to start listening either. I'll have Store write it as 0 or 1. Recall will accept only exactly 1 as on. That way older files, whose byte was probably a reserved slot with arbitrary contents, recall as not following the music. After the refresh hooks, recall calls a new listenToMusic hook when following is on, so audio comes up. I don't call it when following is off, and audio is left alone.

I won't re-run the group and device switching here. The recalled clock modes and device beat modes already carry that state. The new hook also has to be declared in FunctionHooks. Tests should pin the following: Store writes 1 or 0; recall sets FollowMusic; the hook fires once on an "on" recall and never on an "off" one; and a stray byte such as 7 recalls as off.